Background-picture placement is worked out only inside the PDF writer, so any other writer that lays a picture on the page has to copy that logic. When an output file cannot be created, the message offers only a guess ("in use by another application") and hides the system's real reason, such as a missing folder or a full disk. Writers that name every page's file when the document begins cannot get those names yet. Writers also cannot refuse a placement they do not support. All writers should share the same placement, error reporting, page naming and producer name.

Today `TLxRenderPDF::BackgroundBox` works out the picture's left and top with two switches over `TLxBackgroundDisplayType`: centre rows and columns get half the leftover space, bottom and right ones get all of it, and anything else gets 0. That mapping belongs in the base render unit. I will split it into two steps. The first maps a display type to a start, centre or end placement on each axis, with tiles and unknown values falling back to the top-left. The second turns a placement, a page extent and a picture size into an offset. I make the offset function a template because the PDF works in points as doubles, while formats that write whole units need integers. For integers I compute the centre as `Extent / 2 - Size / 2` rather than `(Extent - Size) / 2`, dividing each length on its own as those formats expect. For doubles the two forms agree, so the PDF result does not change. The producer string, made from a maker-address constant, goes in the same place so every document names itself the same way.

`SetBackgroundImageDisplayType` becomes virtual. A writer that cannot place a picture in some way can then override it and refuse that type, instead of quietly drawing the picture in the wrong place.

For file errors, `OpenOutputFile` and `CreateOutputFile` catch `Exception` but throw away its message, and `FileCreateErrorMessage` takes no arguments. I will give the message builder a Reason. When the reason is not empty it is appended after the existing guess, and when it is empty the old text stays as it was. `OpenOutputFile` passes `e.Message()`. I also split file creation in two. A new try-style creator notes the file as created, so an aborted run removes it, and on failure it returns nullptr with the reason, without aborting or showing anything. That lets a writer try other names or report the failure in its own way. `CreateOutputFile` should probably be rebuilt on top of it, keeping its abort-and-show behaviour and now passing the reason along.

`AddPageFileName` reads `FRenderedPageNo` and the converter's current page directly. That does not work for a writer that names all its files up front, before those counters move. I will add an overload that takes the ordinal and the report page number, and have the existing one call it. Tests should check that each of the nine positional types maps to the right placement and that other types fall back to start/start. They should check integer offsets for odd extents and sizes, and that PDF background boxes are unchanged. They should check that the error text gains the reason only when one is given. Finally, they should check that a file made by the try path is deleted on abort, and that the overload names and records files in the order the ordinals ask for.